The repayment schedule gets the interest wrong when the rate has a third decimal in its percentage. On a 30,000,000 yen, 35-year monthly loan at 0.375 %, the first instalment's interest should be 9,375 yen, but the schedule does not use 0.375 % exactly. The schedule should use the rate exactly as typed, to as many decimals as the rate box accepts, so that every instalment and the total interest match an independent reference. It should also follow from the results the page calculated, not from re-reading the labels on the page.

Today a schedule's plan stores the annual rate as a Money, as a fraction. The schedule module builds that plan with planFor(LoanFields) and planFor(RepaymentFields). These run the page again on a copy of the fields, refuse if the copy comes out different or an alert fires, and then parse amounts back out of the result labels. The tests and the fuzz harness check interest with the same idea: the balance's raw value times rate.raw(), divided by periodsPerYear times Money::kScale squared.

The problem is precision. Money holds four decimal places, and the test file's own comment says so. As a fraction, a rate like 0.375 % is 0.00375, which needs five places. So the third decimal of the percentage is probably lost before any interest is worked out. Rounding each period's interest down to the yen does not hide this: over 420 instalments the total interest drifts. Reconstructing the plan from label text has the same weakness, because what the page shows is not the exact rate that was typed.

I want the plan to carry a Rate with its own scale, read through units() and Rate::kScale. I also want the schedule to take its plan from the page's Quote through planOf, instead of rebuilding it from fields. Widening Money's scale would affect every amount in the program just to fix one quantity. Keeping the re-run-and-compare check would leave the schedule guessing at the page's state. The page already returns an Answer whose quote is empty when it refuses, so the question "are these results current?" belongs to the page. The schedule no longer needs to answer it.

In interestOn, the 64-bit fast path now multiplies whole yen by rate.units(). More decimal places make overflow likelier, so the comment should promise only the balances of usual loans. The 128-bit fallback, which rounds toward minus infinity, still catches the rest. The old check that the rate is not negative is dropped from the fast path, so a negative product there would be rounded toward zero by the 64-bit division rather than reach the fallback's own handling. It is worth confirming that a Rate cannot be negative in practice. The fuzz harness has to generate rate texts with up to five decimals, up to 100 % and a little more, so the wider rate is exercised. Its check changes from "a plan exists exactly when something is shown" to "a quote exists exactly when there was no alert".

Several other things follow from this. The schedule header stops including the page headers and includes the Rate and Quote headers instead. The tests need their own small planFor helpers that call LoanPage::calculate and RepaymentPage::calculate and map the quote through planOf, and the test file has to include both page headers. checkSeries takes a Rate and uses Rate::kScale in its expected-interest formula. The test NoPlanWithoutTheResultsOfTheEntries has to go: it checked that edited or stale fields give no plan, and the schedule no longer makes that decision.

The test that pins this down is a new independent-source reference case: 30,000,000 yen over 35 years at 0.375 %, monthly. Its first row must be a payment of 76,230, principal 66,855, interest 9,375 and balance 29,933,145. Its last row must be 75,874, 75,851, 23 and 0. Total interest must be 2,016,244. Those figures come from schedule_reference.py 30000000 35 0.375 12, and they only hold if the third decimal counts.